The name field's placeholder is made readable only against the active window's colours. When the window loses focus, a palette whose inactive Base differs (for example darker when inactive) can leave the placeholder unreadable. The placeholder is the only instruction on first start, so it must read in an inactive window too.

Today mainWindow::readablePlaceholder takes the application palette for nameEdit and passes it to ::readablePlaceholder. It then sets the result as PlaceholderText without naming a colour group. The helper judges the colour against the palette's current group, which is probably Active by default. So the colour it picks only suits the active Base. Setting it without a group probably applies that one colour to every group, so an inactive window with a different Base shows a colour never checked against that Base.

Instead I loop over Active and Inactive. For each, I set the theme palette's current colour group and set PlaceholderText for just that group. This reuses the helper unchanged, and its header comment should say it works in the palette's current colour group. Disabled is left as it is.

The test gets an inactive Base per palette, including a row that is darker when inactive. It should check the placeholder in both groups against the matching Base.